When work bands change or the band law is re-read, the engine rebuilds its STEREO band weight table and the four per-target band masks. It does this by evaluating every band's bell or shelf response from scratch, once per table, at every FFT bin, even above the analysed range. On small host blocks this puts a heavy block on the audio thread. The rebuild should reuse band responses that have not changed and only fill the bins that are read. The result must match the existing per-frequency weights exactly, so the per-frequency functions and the table rebuild have to keep agreeing.

Today the weighting functions take a frequency. `bandProduct` asks each live band of a target for `cutAt (f)` and, for targets other than STEREO, multiplies in `1 + 1.5 * boostAt (f)`. `stereoBoostTerm` loops over the STEREO bands and calls `boostAt (f)` on each. It folds the part up to 1 into B and the part above 1, scaled by 1/7 and clamped, into A, both through `combine` under the law: max, or the 1 − (1 − old)(1 − next) union. It then returns 1 + 1.5 B + 10.5 A. The engine's `updateWorkBandMasks` calls `workBandWeightAt` and `cutProductAt` for every bin up to `binCount`. So each bin recomputes every band's curve, and a STEREO band's curve is evaluated once by `cutAt` in the STEREO cut product and again by `boostAt` in the boost term.

I want the engine to keep each band's cut and boost responses in per-band tables. A band is marked stale in `setWorkBands` only when it changes. The per-bin work then becomes products and folds over plain arrays, limited to `min (analysedBins, binCount)`. The bins above that keep the 1 they were prepared with. The risk is drift: if the engine grows its own copy of the fold, the per-frequency functions and the tables can quietly disagree.

So I take the fold out of this file into something both sides share: a `BoostTerm` accumulator with `add (boost, law)` and `value()`. It has to reproduce `combine`, the [0, 1] clamp on B, the (g − 1)/7 part for A, and the 1 + 1.5 B + 10.5 A result bit for bit. Then I make `bandProduct` and `stereoBoostTerm` templates over callables that give band i's cut or boost. `cutsAt` and `boostsAt` wrap the `cutAt (f)` and `boostAt (f)` calls, so the existing entry points keep their signatures and results. The engine can walk its own acting-band lists with the same accumulator.

I considered simply passing precomputed per-band arrays into these functions. I prefer the callable. The public functions stay per-frequency for the UI and tests, and the engine still decides which bands count per table.

There is one behavioural edge. `stereoBoostTerm` now skips bands that are not live, where it used to ask every STEREO band. That only matches if a non-live band's `boostAt` yields nothing the fold would keep. A zero or negative boost leaves the union law untouched, and under max it changes nothing once the running value is non-negative. I believe that holds, but I need to check `boostAt` for non-live bands before relying on it. Float order matters too. The engine's lists must hold bands in band order so its products round the same way as `bandProduct`. Non-STEREO targets must pair each band's cut with its own boost. STEREO bands split into cut-only entries and boost entries, and a boosting STEREO band contributes no cut factor. I need to confirm that its `cutAt` is exactly 1, or the table path and `cutProductAt` would differ.

A test should build band sets that mix STEREO and other targets, shelves, cut shapes, non-live bands and boosts above 1. For both laws, it should check that the rebuilt tables equal `workBandWeightAt` and `cutProductAt` exactly at every analysed bin, and that bins above the analysed range stay at 1. It should also check that changing one band refreshes only that band's responses, and that the results still match afterwards. Alongside that, a benchmark of the full processor at fresh start on 64-sample blocks should show whether the worst block now stays inside its real-time period.